When a card flies into or out of my seat (a single card, the two cards swapped when a three is bought, or a tribute) and my hand's faces are visible, the card is only animated. My drawn hand does not actually gain or lose it, so what I see no longer matches the game. When my faces may show, these flights should really change my drawn hand, and a hidden hand should keep its current look. Also, a tribute at my place should report that it is under way only when some arrival is actually awaited.

Today, `FlyCards` sends any flight touching my seat to `m_tableCards.FlyOneCard`, and `SwapFlyCards` sends it to `FlyTwoCards`. Both only animate the passing card against `m_hands`. The tribute path is similar: `IntributeFlyCard` calls `GiveCards` when I am the giver and `m_hands.FlyToHand` when I am the receiver. Nothing here asks whether my hand is shown face up. So when my faces are visible, the card lands or leaves without the drawn hand changing, and the cards on screen drift away from the real hand. Flights between two other seats use `FlyFace` and are fine; I keep them as they are.

The deciding fact is `m_fields.MayShowMyHand()`. If my faces may show, the flight has to change the hand: `GiveCard` for a single card, `ExchangeCard` for the swap, and `m_hands.ReceiveCards` when tribute cards come to me. If the hand is hidden, the old animation-only calls stay. Nobody can see which cards are there, so only the pass itself needs to be shown. I could instead patch up the hand after the animation ends, but that would split one event across two places and leave a window where the faces are wrong. Choosing the call at the start keeps the flight and the hand change together.

`SwapFlyCards` already handles "I am seat A" and "I am seat B" as two mirrored calls. Since each branch now also has to pick between two helpers, I am going to normalise first. I work out my card (out), the other seat and its card (in), and then make one call with my seat first. The argument order matches what `FlyTwoCards` received before in either case, so the hidden path behaves the same.

For tribute, the old return value was the helper's own BOOL. What the caller really needs is whether a flight at my place is under way, meaning whether some arrival will later be counted as ended. So I zero `nExpectedTransfers` and `nEndedTransfers` before the call and return 1 only if `nExpectedTransfers` ends up above zero. I am inferring that `GiveCards`, `ReceiveCards` and `FlyToHand` all bump that counter for each flight they start. That needs checking in each of them, or a tribute could report 0 while cards are still in the air. Resetting the ended count at the same time also keeps an earlier flight's leftovers from closing this one.

One side effect: the my-seat branches of `FlyCards` and `SwapFlyCards` now return the helper's result directly, so they no longer reach the line that sets `m_fields.bResortPending` to FALSE. I need to look at `GiveCard`, `ExchangeCard`, `FlyOneCard` and `FlyTwoCards` and see how each treats the resort flag. Any of them that relied on the caller clearing it has to do that itself. `GiveCard`, `ExchangeCard` and `ReceiveCards` may also be new or need the right signatures on the table-cards and hands objects. The top-of-file comment should say that a flight at my hand changes the drawn hand when its faces may show.

Tests should cover each of the three entry points with my faces shown. The card should arrive in or leave my drawn hand, and the swap should trade exactly my out card for the other seat's in card whether I am seat A or B. With the hand hidden, the drawn hand must stay unchanged and only the pass is animated. For tribute, the return should be 1 exactly when arrivals are expected, and counters left over from a previous flight should not affect the result. Flights between two other seats should still clear `bResortPending` and return the `FlyFace` result as before.